The end-to-end test fixture does two routine jobs with far more hand-written Win32 code than they need. Clearing the scratch folder, the fake batch file and the fake DVD Flick install between tests relies on a homemade recursive walk-and-delete. Starting the program under test fills a long block of CreateProcess setup. Both should become short and plainly correct. Leftovers must still be removed reliably even while a script's interpreter briefly holds or writes files. The program must still start with the fake encoder's log variable inherited, and its main window must still be found as before.

Today `RemoveLeftovers` terminates the program, waits for it, then calls a static `Remove` for each of the three paths. `Remove` reads the path's attributes, clears them to normal, and inside `gui::Require` enumerates children with FindFirstFileA and FindNextFileA. It recurses into each child, then calls RemoveDirectoryA or DeleteFileA depending on the attributes it read at the start. It succeeds once GetFileAttributesA reports the path gone. This works, but it is a small file-system library living in a test fixture. It clears the read-only attribute on each path it visits as it recurses, and every nested level starts its own retry loop. SetUp builds a STARTUPINFOA and a writable quoted command line, asserts CreateProcessA, closes the thread handle, and keeps the process handle and id.

The shell's delete operation already does the recursive part. So each path becomes one `gui::Require` around SHFileOperationA with FO_DELETE and FOF_NO_UI, which asks for no confirmation and shows no error UI. Success is still judged by the path no longer existing, not by the return code, because a locked file can make one attempt fail and the retry covers that. The comment about retrying moves onto `RemoveLeftovers`. pFrom is a list ended by a double NUL, so I build a std::string with one embedded NUL and let c_str supply the second. A single-NUL string would make the shell read past the buffer. The lambda is inside a free static function, not a member, so `Exists` has to become public on `AppTest`. The header changes with it.

For launching, `_spawnl` with `_P_NOWAIT` returns the process handle directly, and GetProcessId gives the id the window lookup needs. There is no thread handle to close. The environment variable is set beforehand and is still inherited. I should still check that TearDown's handling of `Process` suits a handle from the CRT. One edge case is that `_spawnl` signals failure with -1, and cast to a HANDLE that is the current-process pseudo-handle. A failed launch would therefore not stop at an assert. It would surface as the main-window `Require` giving up. That is acceptable, but worth knowing. The CRT joins the arguments without quoting, so the argv[0] the program sees may split if the path has spaces. The program probably ignores its arguments, but that needs a look.

The existing tests are the check. Every test must start from a clean `C:\spindrel-e2e`, with no stale `C:\convert.bat` or DVD Flick folder, including after tests that leave nested folders or run a script. Each must still find the "Spindrel" main window. Running the suite twice in a row should show that no leftover survives into the next SetUp.